The atomic-write helper leaves callers to work out the folder for the temp file. A bare file name has no parent, so callers can disagree. Its failure contract is also unstated. Callers need one rule, and need to know a failed write leaves no stray temp file and keeps the old output.

Today `write_atomically` takes a folder, an output path and bytes. Its comment names only the two error prefixes. Each caller works out the folder itself. For a bare name like "a.png", `parent_path()` is empty. That is probably why the new output code already falls back to "." in `first_free_beside`. I want that rule in one place, `output_folder`, which returns the parent or "." when there is none. That way the pipeline and any other caller cannot drift apart. I also want to spell out in the comment that each error carries the OS text and what a failure leaves behind.

The implementation then has to remove the temp file on every failure path, both a failed write and a failed rename, so `output` keeps its old contents. Tests should pin down `output_folder("a.png") == "."` and `output_folder("d/a.png") == "d"`. They should also check that after a forced write or rename failure no temp file is left in the folder and the original output is byte-identical.